The REST entities' write paths (update, remove, removeAll) return nothing, so the server cannot tell a client what happened. A PUT to a row that does not exist, a change the database refuses, and a write that stays locked by another program all look the same as success. A POST that stores no row only answers with an id of -1. Requests that change rows should report their outcome: whether it was stored or there was nothing to change, a bad request, a missing table or row, a refusal, or a busy database. Clients can then react correctly instead of guessing.

Today Entity::update reads the stored row inside changes(), builds an update statement, and hands it to dataBase->write without looking at any result. If the row is missing, changes() returns nothing and update quietly does nothing, which is indistinguishable from "no column differed". removeAll is a no-op, and subclasses such as Links follow the same void pattern. Links::markSpam simply returns when the link is missing. Because of this the caller has nothing to turn into a status.

I'll give every write a result value: Done, BadRequest, NotFound, Refused and Busy. To separate "no such row" from "nothing to change" I split the row read out of changes() into storedRow(). update can then return NotFound on an empty row and Done when changes() yields no statement. changes() takes the stored row as an argument and becomes static. Links reuses storedRow the same way. The writer's result should come back from a store() call returning Write::Result, and a small outcomeOf maps it: Stored gives Done, Locked gives Busy, and Failed gives Refused. The switch deliberately has no default, so a new Write::Result shows up as a compiler warning. The base removeAll now answers BadRequest, since the resource names no such change. That matches its header comment.

The Links overrides, remove, the POST path in RestWorker, and whatever turns an outcome into an HTTP status all have to follow. That last part probably lives in the request handler and still needs a look. Tests should pin down four cases: an update of a missing id gives NotFound, an update with identical values gives Done and writes nothing, a constraint violation gives Refused, and a locked database gives Busy.